The crash-under-locks test checks that the report is complete and that a window titled "Fatal Error!" appears in time. It never checks who shows that window. If the faulted process itself flashed a crash window, even for a moment, or showed one alongside the reporter's, the test would still pass. It also cannot see windows that appear and vanish between its polls. The test should prove that, apart from the application's own window, exactly one window is shown up to the application's end: the crash window, owned by a separate reporter process.

Today the parent side of `TheWholeReportAndTheWindowComeAtOnce` does three things. It waits for the marker file, polls crash.txt for the "System Ver" line, and polls `PrivateXServer::WindowShown(x, "Fatal Error!")` until `kReportBound` after the fault. It then sends SIGTERM and checks the signal the child ended with. Polling only sees windows that exist at the moment of the poll, and it matches by title alone. So two things go unasserted: that the faulted process never shows a window of its own, and that the crash window comes from another process. Both are part of the promise in the comment above the test, which I'm extending to say so.

What I need is a record of every top-level window mapped from before the application shows anything until its end, including ones mapped and unmapped between polls. The server probably runs without a window manager, since `PrivateXServer(false)` is used. That means selecting `SubstructureNotifyMask` on the root window and collecting `MapNotify` events catches every show. I'll put this in a `ShownWindowWatch` in the platform test support, alongside `PrivateXServer`. It holds its own `XConnection`, and on each `Read()` it syncs, then drains pending events and records each new window once with its title and `_NET_WM_PID` owner. Reading ownership needs `OwnerOf`, which currently lives in the unprivileged-child support. I'll move it into the platform support and leave a using-declaration so existing callers keep compiling. I'll also add a `PrintTo` for `Shown` so that a failing count prints readable windows.

Timing of the reads matters. Title and owner are fetched at read time, and a window that is already gone yields an empty title and owner 0. So I call `windows.Read()` in the parent callback after the crash window is seen and before SIGTERM, while the reporter's window is still up. Entries recorded then keep their values, and the final read after the child's end only adds windows it hasn't seen.

For the check, I record the child's pid as `faulted`. A window owned by `faulted` whose title isn't the crash title is the application's own and is dropped. Everything else counts, and a vanished window with owner 0 counts too, which is deliberate. A brief crash window from the faulted process would show up either under its own pid with the crash title, or as an untitled entry with owner 0. Either way the count goes past one. The assertions are: exactly one counted window, titled `kCrashTitle`, with an owner greater than 0 and not equal to `faulted`. The owner check also pins down that the reporter sets `_NET_WM_PID`, which I should confirm it does.

Small pieces go with this. I'll hoist the title into a `kCrashTitle` constant shared by the poll and the assertions. The watch is constructed right after the server, before `RunInChild`, so no map of the application's can slip past it.